When a read fails partway through a file, the last bytes are left out as a cut UTF-8 character only if they could still begin a real one. Today a lead byte such as E0, ED, F0 or F4 is dropped even when the byte after it rules out a valid character: an overlong form, a surrogate, or a code point past U+10FFFF. The whole text should then be read as Windows-1252, the same as it would be with any other stray byte.

At present dropCutCharacter finds the last lead byte and works out from it how long the character should be. If fewer bytes than that are present, and the text before the lead is valid UTF-8, it truncates at the lead. It looks only at the lead byte. So "E0 9F", "ED A0", "F0 8F" and "F4 90" all count as cut characters, although no further bytes could make any of them valid UTF-8. The fix is to return early when the character is complete, and, when at least two bytes are present, to check the second byte against the range its lead allows. That range is A0 to BF after E0, 90 to BF after F0, 80 to 9F after ED, 80 to 8F after F4, and 80 to BF after any other lead. A second byte outside its range means the bytes begin no character, so nothing is cut. I check only the second byte. After it, any continuation byte can still lead to a valid character.

A lone lead byte with nothing after it still counts as cut. Tests should read "Café!" followed by each tail and then fail with an I/O error. They should cover both ends of every range, such as E0 A0 against E0 9F, ED 9F against ED A0, F0 90 against F0 8F, and F4 8F BF against F4 90. They should also include a three-of-four case, F0 90 80. For each tail the test checks whether the bytes were kept and what text is shown.